When a file is refused (refused on purpose, or the path is not a regular file), the player reports the failure immediately, inside the open call. A missing file, by contrast, fails a moment later, once the error arrives from GStreamer. Scripts that open a file and then call play therefore see two different orders of events for what is, to them, the same failure. Both cases should behave like the missing file. Separately, if a script's error or state-change handler throws during event delivery, the exception should be reported and contained, not left to escape the GLib callback.

Right now `Open` checks `refuse || !IsRegularFile(m_resolvedPath)` and calls `FailOpen` at once. That happens before the GStreamer file source is ever involved, because it would block in open() on a pipe. So the medium is already closed, with the error queued, by the time `Open` returns. A missing file instead passes through the bus, and `HandleError` calls `FailOpen` later from the main loop. Meanwhile the medium sits in the opening state, and a `Play` issued straight after `Open` is handled as a request against an opening medium. The refused case skips that window, so a following play lands on an already closed medium and probably behaves differently.

I want to defer the refusal instead of changing how `Play` treats closed media. I set `m_openState = kMediaOpening`, remember the reason in a member string, and schedule an idle source that calls `FailOpen` with it. An idle source fires on a later main-loop pass, which is the same kind of "a moment later" that the bus error gives. I keep the reason as a `std::string` member so the pointer handed to `FailOpen` stays valid until the callback runs. The callback clears `m_refusalSource` before failing, so nothing later tries to remove a source that has already finished.

The pending source must not outlive its medium. `CloseMedium` and `Shutdown` both remove it if it is set. That way a close before the idle pass produces no stale error, and destruction leaves no source pointing at a dead `Impl`. I still need to check whether a second `Open` goes through `CloseMedium` first. If it does not, a refusal still pending from the first open could fail the second one.

Event delivery runs from a GLib idle source, not from a wx event handler. An exception thrown by `m_onError` or `m_onPlayStateChange` would therefore unwind through C frames, and the app's `OnExceptionInMainLoop` would not catch it. The refusal error now reaches handlers only through that path, so I wrap each delivered event in `GuardedCall` with "a command failed". The app's `OnExceptionInMainLoop` uses the same helper, though its label carries a "KEL Orvane: " prefix that this one lacks, so the two reports are not quite alike. Because each event is guarded separately, one throwing handler does not stop the events queued after it. Tests should cover four things. First, open a non-regular path, then play, then spin the main loop: the error should arrive in the same order as for a missing file. Second, close before the loop runs: no error event should arrive. Third, shut down with a refusal pending. Fourth, a handler that throws should leave delivery running.